The invoice-totals code takes the whole purchase data module (TDM) and includes its header, even though it only needs the invoice row, its items and a way to run a single-value query. That ties the closing logic to the full module and makes it hard to build or test on its own. Totals computation and recalculation should depend only on what they actually use.

ComputeInvoiceTotals and RecalcInvoiceTotals currently take TDM& and pull in purchase/DataModule.h. What they touch is the NFiscal and Compras datasets, plus dm.SQLQuery1.single(...) inside itemsTotal to sum SALDO from COMPRAS for the invoice's number and supplier code. The stock-entry code and the custom-instalments code are moving the same way, each to a narrow view of the module. Here that view is ClosingData, declared in closing/ClosingData.h, and it is passed by value. Because the functions still write through dm.NFiscal and dm.Compras, ClosingData probably holds references to the datasets rather than copies. Its definition needs a look to confirm that.

So the header includes closing/ClosingData.h in place of the TDM forward declaration, and both entry points take ClosingData by value. itemsTotal takes a const ClosingData& and reads through dm.command().single(...) instead of the named query component. CachedDataset.h gets included directly, since it no longer comes in through the data module. Every caller has to build a ClosingData from its TDM. A test should pin down two things. First, that the totals come out the same through the narrower view. Second, that RecalcInvoiceTotals still leaves the invoice, and the current item when there is one, in edit on the caller's real datasets, which shows the by-value argument shares the datasets rather than copying them.